Every module constructor looks up its parameters with getRawParameterValue and then writes its own jassert to check that none came back null. This boilerplate is repeated everywhere and easy to forget or get wrong. We want one shared way to fetch a raw parameter that does the null check itself.

In FlightComputer, the constructor fetches rate, run, order, slots and morph through parameters.getRawParameterValue on key plus a suffix. It then asserts in one long jassert that all five are non-null. Doppler, IrisGate, ContactPlate, Bulkhead, ThrusterArray, Prism, Bridge, UncertaintyDrive, Conflux, VectorField and Spectra repeat the same pattern. The combined asserts have a weakness: when one fires, it does not say which parameter ID was missing. Adding a field without adding it to the assert also goes unnoticed.

I'll add a rawParameter (parameters, id) helper, probably in the Module base or a shared header, that performs the lookup and asserts non-null. Each call site then becomes a single assignment. Where exactly the helper lives and what it returns still need a look, so the member pointer types keep compiling. Release behaviour stays unchanged, because jassert compiles out. A debug test should build every module against its registered parameter layout and confirm that no assertion fires. A mistyped ID should trip the helper.